The replay fuzz body and the replay file tests compute the file CRC by calling zlib directly. They should go through the project's own CRC-32 routine instead. That way the fuzz target, the tests and the replay reader agree on one implementation, and this code no longer needs zlib.

CheckReplayBytes copies the fuzz input and reseals it before handing it to CheckReplayFile, so that mutated inputs get past the CRC refusal and reach the events and the accepted path. It reseals by computing zlib's crc32, seeded with crc32(0L, Z_NULL, 0), over everything except the last four bytes. It then writes the result into those four bytes, little-endian. This is the only reason the file includes zlib.h. The static_cast to uInt on the length is an awkward narrowing that is only there for zlib's API.

I am replacing that call with Crc32 from replay/crc32.h over a span of the first covered bytes. The replay file tests make the same switch, in Sealed and in the field-by-field test, and lean on crc32_test to pin the function to the published check values. The little-endian store stays as it is. Covered is still size minus 4, so inputs shorter than 4 bytes are presumably rejected earlier in the function, which I should confirm. The fuzz build's link flags may still list zlib and probably need a look.